The QZUTIL_FUZZ_TARGET macro in the fuzz target header is not laid out the way the formatter wants: its line-continuation backslashes sit one column further right than it expects. The header should pass the format check again, with the macro behaving exactly as before.

QZUTIL_FUZZ_TARGET declares a static name##_target function, builds a static ::qzutil_fuzz::Registration with the stringized name and that function, then opens the function's definition so the caller's block becomes its body. Nothing about that is wrong. The only issue is that each continued line is padded with one space too many before its backslash, so the formatter wants to realign the whole column. I am already touching the fuzz harness to stop out-of-memory failures from being reported as property failures, and a long line there needs wrapping too. It makes sense to bring this header in line in the same pass rather than leave it to fail the check later.

I will only remove one space of padding from each continued line. The tokens, the order of declaration, registration and definition, and the final line without a backslash all stay as they are. I am not renaming anything or restructuring the macro, because that would turn a layout fix into a behaviour change.

No new test is needed. The fuzz targets should still compile and register as before, and the formatter should report the header as clean.